The JobRun class names its public members inconsistently. image(), the owner callbacks such as setProgress, setStage, messageBox and broadcastStatus, and most of the surrounding code use lower camel case. The run helpers SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast use upper camel case. Every programming routine that drives a job mixes the two styles, so the helpers are harder to read and to find. The job-run interface should follow one naming style everywhere it is declared, defined and called. Behaviour must not change.

JobRun is the object every programming routine works through. It forwards progress and stage changes to the owner and delays to the clock. It turns IspResult values and checksum mismatches into a reported FailureDetail and a false return. Its accessors, such as image(), record(), layout(), job() and isp(), are lower camel case, and so are the owner methods it calls: setProgress, setStage, messageBox, broadcastStatus. The action helpers, from SetProgress to Broadcast, are the exception. In this code-option file that shows up as run.CheckStep(run.isp().enableErase(...)), where one expression switches style halfway through.

The clean fix is a pure rename to lower camel case for setProgress, setStage, checkStep, checkSum, fail, delayMs, messageBox and broadcast, with the bodies untouched. I considered keeping the upper-case names as forwarding aliases for a while. That would leave two spellings of every helper and the inconsistency in place, and the callers are all inside the project, so updating them together is easier. I also leave the free functions in this family alone: Erase, BlankCheck, EnableProgram, SendPackets, ComparePassword, LayoutFitsImage, ReturnUserMode and MergeImageTail. They follow their own upper-case convention for namespace-level functions, and renaming them would widen the change without helping the JobRun interface. The file-local helpers here, such as erasePage, checkPage and finish, are already lower case.

In this file the edits touch erasePage, enablePageProgram, checkPage, finish, ProgramThenRewriteTemplatePage and ProgramThenRewriteImagePage. Every call keeps its arguments and its order. The step names passed in stay the same: "code option page erase", "code option page", and the reason "this chip has no code-option page rewrite". The expected sums stay the same too: kErasedPageSum, and the byte sum of the written page. The erase wait loop still runs kPageEraseWaits delays of eraseStepDelay.

One thing needs care. The new names sit right next to the owner's own setProgress and setStage, and JobRun::delayMs forwards to job_.clock->DelayMs, which keeps its upper-case name. Those are different objects, so nothing resolves ambiguously. Still, I have to make sure JobRun::setProgress keeps calling job_.owner->setProgress and does not end up calling itself. Also, messageBox as a member name could collide with a Windows MessageBox macro only in its old spelling, so the lower-case form is if anything safer against that.

Beyond this file, the same rename has to reach the class declaration, its definitions, the shared routines (readSum, LayoutFitsImage, ComparePassword, Erase, BlankCheck, EnableProgram and the rest), and the 64-byte family's post, eraseAndBlankCheck and programAndVerify. Any other caller, including tests or mocks that call these methods on JobRun, probably needs the same edit. The compiler will catch every one I miss, since the old names stop existing. I should search the project for the old spellings to be thorough, including comments that mention them.

Tests should show that behaviour is unchanged. A template-page rewrite on a record with no templatePageRewrite still fails with the same step and reason. A page-erase checksum mismatch still reports expected and actual through checkSum. setStage with a value whose low three bits exceed 3 still changes nothing. Any existing tests pass once their call sites are renamed, which is the main evidence that the rename is only a rename.